Scanning the runs inside markup is slower than it should be. Inside tags, runs are mostly a few bytes long, such as a name or a short value, and the current block-at-a-time pass costs far more than it saves there: a tag with one short attribute takes about twice as long. Short runs should be cheap again, long runs should keep their current speed, and the output must not change.

Today Skip goes straight to the SSE2 loop. While at least 16 bytes remain before m_end, it loads a block, builds a stop mask from the stops predicate, and looks for the first set bit. It then finishes the tail with SkipClass, which checks the table byte by byte. For a three-byte attribute name, this means a full block load, a mask and a bit scan, all to move a few bytes. I plan to check the first 8 bytes one at a time against the table and jump straight to the part that sets prev and returns as soon as one of them is a stop. Only runs of 8 bytes or more reach the blocks. Tuning the block path itself would not help, because its fixed cost is the problem.

These byte checks do not test m_end. They probably rely on the same terminating byte that SkipClass relies on, which the table marks, and I need to confirm that before trusting it. The prev update stays the same for both exits, and r == q still leaves prev alone. The test that compares the fast scan with the token scanner uses only short attributes, so I will add attributes with runs longer than 8 bytes. They should include quoted, unquoted and multibyte values, and a stop that falls inside the block path.